The command-text and fail-time helpers sit with the UI pages even though they describe how typed text and time entries map onto what the device is sent. They should belong with the device-link code, and a parse that fails should be visible to callers.

Today `InfoWidget::timeFieldCommit` zero-fills the committed text with `failmode::zeroFilled`, writes it back into the edit, and passes `failmode::tenthsFromText(filled)` straight to `timeFieldSend`. After the move, `tenthsFromText` returns an optional, so a failed parse is no longer a plain number. Here I unwrap it with `value_or(0)`. The text has just been zero-filled, so I expect it to parse almost always. Falling back to 0 probably keeps what the commit path sent before, but I want to check the old return value for bad input to be sure. I could skip the send when the value is empty. That would leave the field showing text the device never got, so I keep the send.

The include paths change in every user: the Farcast, Dimmer-scroll and other pages, the end-to-end command test, the InfoWidget test, the unit test and both fuzz harnesses. Any other file that includes the old page headers still needs a look. A test should check that a committed entry sends the parsed tenths, and that input the parser rejects sends 0.